When a device sends a frame over the serial port, it arrives in several pieces at the pace of the line. The program is woken for every piece, and each wake costs more than taking the frame in. Links whose receive notification only acts on a complete notify count (a whole frame) want a single wake per frame. This should be an opt-in for each port, off at every open. It must never lose or hide bytes: bytes held back must still show in the queue length when asked for, and a manual read must still see every piece.

Today MoveBytes takes whatever readyRead delivers into inQueue. It schedules an event pass only when NotificationDue says so, so a piece that leaves the queue short of notifyCount already causes no callback. The wake itself still happens, though. The QSerialPort notifier fires for every chunk the tty hands over, and ComRd, GetInQLen and the rest see the result. The expensive part is the wake, not the callback, and the only layer that can stop it is the terminal driver. On Unix that means the non-canonical VMIN setting, which makes the fd readable only once VMIN bytes are waiting, with VTIME kept at 0 so no byte timer undoes the hold-back.

I want a per-port switch, SetComWholeCountWake, that callers such as OpenLink turn on when their callback only acts on whole frames. Every open resets it. When the switch is on, a callback is installed and LWRS_RECEIVE is in the mask, the wanted VMIN is notifyCount minus what is already queued, capped at 255 because cc_t is a byte. If one byte or fewer is missing, VMIN goes back to 0, the state the serial library leaves after open, so each byte wakes us again. I track the last value set in wakeCount so I only call tcsetattr when it changes, and I leave the setting alone if the port is not open or tcgetattr fails. On other platforms the setting does nothing. I considered doing this in MoveBytes alone by skipping work, but that leaves the wakes in place, so it has to be the termios count.

The count has to follow the queue. After MoveBytes leaves a piece short of notification, I recompute. When a notification is due, RunNotification recomputes after the callback has read, because the count depends on what it consumed. ComRd recomputes too, unless it is running inside a notification, where RunNotification will do it afterwards. InstallComCallback recomputes both when it switches the notification off and when it installs one. Turning it off must drop VMIN back to 0, or a queue read by hand would wait for bytes that may never come.

PullBytes is the subtle case. GetInQLen and friends must report bytes the driver is holding back. So PullBytes sets the wake count to 0 first, which makes waitForReadyRead(0) see them, then moves them in and recomputes. After that the remaining missing count is smaller, so the rest of the frame still wakes the program as soon as it completes. One consequence, which I state in the header, is that an event character (LWRS_RXFLAG) is reported with the whole-count wake rather than at once. That is acceptable for callers whose sync character alone does nothing.

OpenComConfig resets wholeCountWake and sets wakeCount to 0. The reason is that a freshly opened fd starts with any-byte wakes, and a stale wakeCount would suppress a needed tcsetattr.

The test needs a hook that counts inbound traffic events per port (ComReadCount). With pacing on and the switch set, each 36-byte frame should produce exactly one read and one callback with 36 queued. 35 bytes should appear in GetInQLen through polling without a callback, and the 36th byte should then call. After the callback is removed, a small burst must still reach the queue. With the switch off, a frame must still be delivered. An unopened port must return kRS_PortNotOpen.